Opening a project with many or long scripts is slow: every stored script is turned into a full rich-text document as soon as it is read, even when nobody opens it. Saving then rebuilds each script's operations from its document, working out the same format attributes again for every fragment and line. Loading should not need the text component for scripts that are never shown, and saving an untouched script should cost little. The saved JSON must stay exactly what it is today, so a file does not change just because it was loaded and written back.

Today UniversalScript::read calls RichTextCodec::toDocument on the stored list and keeps the resulting QTextDocument, and toJson always calls toOperations on it. toOperations walks every block and every fragment, and for each fragment it calls charFormat(), storedAttributes, currentInline and mergeAttributes, and for each block does the same with blockFormat(), storedAttributes and currentLine. So a script pays the text component's cost per line on load and repeats the attribute work for every fragment and line on save, even though a document has only a handful of distinct formats.

The cheap part is toOperations itself. Fragments and blocks expose charFormatIndex() and blockFormatIndex(), so within one call I can keep two unordered_maps keyed by those indices: one holding the merged inline attributes plus the embed found by embedOf, and one holding the merged line attributes. The first fragment or block with a given index does the work; the rest reuse it. The output does not change, only how often the attributes are worked out.

The larger part is not building a document at all for scripts nobody opens. The obvious shortcut is to keep the stored list as it is and write it back verbatim, but that breaks the promise that saved output is what the document gives back: the document drops unknown or invalid attributes, normalises line breaks, splits line attributes off the newline, and always ends with a line end. A file would then change depending on whether a script had been opened. So I want a function that gives exactly toOperations(*toDocument(ops)), computed straight from the list, in time linear in its length, and throwing as check() does.

That function has to meet the pieces in the same order the document would. For each operation I apply its attributes to a fresh QTextCharFormat with applyInline and read them back through the same storedAttributes/currentInline/mergeAttributes path, so filtering is identical. An object insert is an embed, written with those inline attributes, and leaves the line open. For text I take documentText(ops, i), which probably already carries the conversion of CR, CRLF and paragraph separators that filling the document uses; empty text adds nothing. When the text holds a newline, the line attributes come from lineFormat of that same operation, read back the same way. Runs between newlines get the inline attributes, each newline the line attributes. When both sets are equal the whole text can go out as one run, since the writer would merge it anyway. I track whether the last line is still open, starting true because a document always holds a line, and append a bare "\n" at the end if it is; this also covers an empty list or one with only an empty insert.

With that in place UniversalScript keeps the normalised operations and a flag saying they are current. The document is built lazily in document(), and both there and for a document handed to the constructor I connect contentsChanged to clear the flag; toJson regenerates only when it is clear. close() must cope with no document yet, and document() must apply the closed state (undo off, signals blocked) when it builds one after close. Callers that took the document eagerly still need a look to be sure they go through document().

The test should compare the new function against the real round trip, dumped to strings, over the existing fixture, a list with a single empty insert, and many seeded random lists mixing plain text, newlines, CRLF, lone CR, paragraph and line separators, the object replacement character, tabs, bookmark and image embeds, and attribute sets including invalid colours, sizes, empty fonts, links and unknown keys. Any mismatch should print the input list.